At high scaling, the older-system main window (656 x 428 at 96 DPI) is wider than a 1280-pixel screen at 200 %, so parts of its frame run off the screen. The window should scale only as far as it fits, keeping the skin's proportions. Tests in more than one file need to read the simulated screen DPI the same way, from one place.

In this test file, `screenDpi()` is a local helper. It reads `ZV_SCREEN_DPI`, which the parent run sets for a child copy of the program, and falls back to `SkinUI::kBaseDpi`. A new layout test for the XP main frame also needs that value, and so does a 192 DPI rerun of the tests. Copying the function into each test file would spread the same environment-variable logic around. So I am moving it into the shared `ui_test` helpers and pulling it in here with a using-declaration next to `visibleWindowOf`. Its behaviour should stay the same, so `EditionsTest` keeps working unchanged. The shared version still needs a check that it keeps the same fallback.

The real fix is elsewhere. A fitting-DPI calculation clamps the scale to the room the screen has, but never goes below the skin's own size. The unit tests pin that down with cases like 656 x 428 on a 1280 x 1024 screen at 192 DPI giving 187. The layout test checks that both edges of the window's frame are on the screen.